In a packaged installation the program folder is read-only, so the download folder setting points to an absolute folder in the user's home, and downloads land there. The item library panel only reads the installation's own items folder, though, so anything the user downloads never appears in it. The panel should show both folders together. The installation's categories come first, and a category name present in both folders is one tab. Within a tab, the user's files follow the installation's. New downloads and new categories should appear while the editor runs. A relative download folder keeps today's behaviour.

Today the panel holds one items folder, built as "items" under the installation folder, plus a flag saying whether there is an installation folder at all. ReadCategories asks CItemFolder for the categories of that one folder. WatchFolders watches that folder, or its parent until the folder exists, and then each category folder beneath it. The thumbnail list's ListFolder takes a single folder path. The downloader already treats an absolute DOWNLOAD_FOLDER as the target folder itself, and a packaged setup writes the user's own items folder there. So every downloaded item sits in a place the panel never looks.

I will replace the single folder with an ordered list of items folders. The installation's "items" folder comes first, then the user's own folder, both passed through cleanPath. The own folder is skipped when it is empty or is the same path as the installation's, so no folder is scanned twice. ReadCategories walks the list in order and keeps the first occurrence of each name. That gives the installation's order, with the user's new names appended. A helper returns, for one category, every folder in the list that actually has a directory of that name. ListFolder becomes ListFolders, which takes that list and concatenates the item files folder by folder, so the installation's files come first.

I could give the user's folder its own tabs, or copy its files into one place. Both are worse. Duplicate tab names would confuse users, and the installation cannot be written to. Merging by name keeps one tab per category and needs no writes.

Watching needs the most care. Each items folder may not exist yet, so for each one I watch the folder if it is a directory, otherwise its parent, and only if that path exists. Then I watch every existing category folder across all roots. A tricky case is the user's first download into a category the installation already has, such as 별. No new tab appears, but a new directory appears under the user's folder. The root watch has to fire a rescan that re-lists the shown category from both folders and re-watches the new subfolder. Rescan, whose body still needs a look, must call ListFolders with the category's folders instead of one path. The no-installation case falls out naturally because the list is simply shorter.

Elsewhere, the bar or whatever constructs the panel probably reads APPS_PATH and DOWNLOAD_FOLDER from the registry. It should pass the download folder only when that path is absolute. A relative value means the old in-installation folder, which the installation's entry already covers. An ItemsFolders accessor on the library lets tests see the result. The existing stale-rows test moves to ListFolders with a one-element list.

The tests point the registry at a temporary directory and write both settings. They rebuild the bar and check several things. The captions should be the used-items tab, then the installation's categories, then 리본 once. 하트 should list three rows, with the user's file last. 리본 should show only the user's file. A file dropped into the shown category should appear live. A first own file in 별 should show after the installation's gold. A brand-new 꽃 folder should gain a tab. A second test sets DOWNLOAD_FOLDER to the relative "items". It checks that ItemsFolders holds only the installation's items folder and that there are four tabs.